The doctor command builds its port search choice inline from the system port list, the user's named ports and the baud index. Other commands need the same starting choice, and separate copies can drift apart. The search should start the same way everywhere.

Right now doctor, when any port is in play, builds a PortChoice by hand. It rebuilds from QtSerialLine::systemPortNames(), adds each of o.ports as a device, selects the first named port if there is one, and sets the baud index to qMax(0, o.baudIndex). Then it applies the choice to link.line and hands it to AutoFinder. Whatever else runs a search probably needs that exact setup too. Keeping a private copy here invites the next command to copy it again, and the copies would differ in details such as clamping a negative baud index to 0.

I'll move the construction into one free function, searchChoice(const Options &), next to Link::usePort, and have doctor call it. The behaviour stays the same: same order, the first named port is still the selection, and the baud clamp still applies. I still need to check whether other callers hold their own copies that should switch over. A test should pin down that named ports missing from the system list still appear, that the first is selected, and that a negative baud index maps to 0.